The Snapshots page becomes unusable when many snapshots exist. With a few thousand saved snapshots, opening the page freezes the window for seconds and memory use climbs into gigabytes, because every snapshot and history row is built up front. The page should open promptly and stay responsive however many snapshots or history records there are. It should only do work for the rows actually on screen or scrolled to. The snapshot count, newest-first order, diff toggling, history undo and the existing row texts must all behave as they do now.

Today `snapshots()` walks every snapshot in the view model. For each one it computes `snapshotDiff`, caps the diff rows, formats the date and builds a full QVariantMap that includes the diff row maps, even for rows whose diff is folded. `history()` does the same for the capped change history. `refreshRows()` hands both complete lists to `snapshotRows_` and `historyRows_` on every refresh. So the cost scales with the total number of snapshots times the diff work, and the QML side then makes an item for each entry. With thousands of snapshots, that explains the freeze and the memory.

I want a single lazily populated model for the whole page. The page's own `rowAt(position)` produces a row only when the list asks for it. The layout is a flat sequence: a snapshots card header at 0, then one row per snapshot, a card end, a history card header, the capped records, and a final card end. Each row carries a `kind` so the delegate can tell header, snapshot, record and end rows apart.

The per-row work moves into `snapshotRow` and `recordRow`. A snapshot row still needs the diff size for its status and toggle label, but it builds the individual diff rows and the overflow line only when the snapshot's id is in `expandedDiffSnapshotIDs`. `snapshotCount` in `texts()` then comes from the held list rather than from the view model.

Keeping the two existing row models and just trimming them isn't enough. `update()` with a full list still means building every map eagerly. The lazy model instead needs stable keys so it can keep the rows it already shows across changes. Keys are cheap: fixed strings for the four structural rows, the snapshot id for snapshots, and a "record." prefix for history ids, so a record can never collide with a snapshot.

Even computing the keys is O(n), so I only do it when the view model hands out a different shared list. If `sharedSnapshots()` and `sharedChangeHistory()` return the same pointers as last time, I just call `refresh()` so the visible rows are rebuilt. When the lists do change, the old ones go through `session().releaseOffGuiThread`, because tearing down thousands of snapshots with their entry maps shouldn't happen on the GUI thread. The record count is taken from `CappedRows` with `kHistoryRowCap`, so the history section keeps its existing cap.

Edge cases matter here. `rowAt` returns an empty map without a view model or for a negative position, and anything past the last record falls through to the closing card end. `texts()` now dereferences `shownSnapshots_` unconditionally, so the header has to start it as an empty shared list; that still needs a look. The view model and store must expose the shared lists, the header must replace the two row models with `rows_` and the new helpers, and the QML has to switch to one list view keyed on `kind`.

A test should write a large `snapshots.json` directly, say 1000 snapshots with entries for every executable tweak. It then reloads live states, opens the page, and checks that `snapshotCount` equals the total and that "Snapshot 1000" appears first. Most importantly, it should count the row items that exist and show that only a small number were created. The existing take/export/import test also has to wait for the new row to appear, since rows are now laid out lazily.